When the program reads keys from its terminal and the shell takes the terminal back without a stop (for example, the job's leader is killed), a read that is already waiting can swallow keys meant for the shell. Reading the terminal must only take keys while the terminal belongs to the program.

Today FileInput's underflow first takes any read-ahead keys, and if there are none it calls read on its file in a loop that retries only on EINTR. That read blocks in the kernel. If the shell reclaims the terminal while it waits, without stopping the job, nothing wakes it, so the next key the user types for the shell goes to this program. write_to_terminal already guards writes with wait_for_terminal, and reads need the same care. I'll add read_from_terminal. It waits until the terminal is the program's, then uses poll for POLLIN instead of blocking in read. Once a key is ready it checks ownership again and only then reads once. The read runs only after poll says data is there, so the window for taking the shell's keys shrinks to the short gap between the second check and the read.

A poll that returns with EINTR, such as Ctrl+Z followed by fg or bg, loops back to check ownership again. Any other poll failure returns -1. If the terminal never comes back, the call fails with EIO. A hang-up or a closed descriptor makes poll report the descriptor without blocking, so read reports the real outcome. The header and Windows build need a matching declaration, which just calls _read. The caller uses the new path only when input_is_terminal() is true, so pipes keep the old loop. A test should pin down that a pending read leaves input alone after the terminal is taken away without a stop, and that reading resumes after a stop and fg.